When a file group names a member that is missing from the bag partway through the group, setup stops with an error. The files copied before the gap stay on disk, but they must also be complete and listed in the product's installation record. If they are not recorded, a later removal of the product cannot find them and leaves stray files and folders behind. What is wanted: after such a failure, every file already written is whole and recorded, nothing after the gap is written, and removal cleans up fully.

The scenario is a group whose FileSpec list goes FIRST.DAT, SECOND.DAT, a missing ABSENT.DAT, then LAST.DAT. Setup should exit with code 3. The two files before the gap must be on the host in full, and the record under GAP_0_0 must hold FileGroup1File1 and FileGroup1File2. LAST.DAT must not exist, and there must be no FileGroup1File3. I suspect the current code either writes the record only after a group succeeds, or numbers and records entries in a way that breaks on an early return. I need to check how the copy loop and the record writer interact on the failure path. The likely fix is to record each member as soon as its copy is complete, with a running counter, rather than in a batch at the end.

A large first member matters here. I make FIRST.DAT 300000 bytes so it probably spans more than one chunk of the copy. The test then shows that the file is finished and flushed, not cut short, before setup moves on and hits the gap. Numbering has to stay dense, so the next index after SECOND.DAT is simply never written. Setting it to the failing member's slot would make removal look for a file that was never copied.

The test ends by running /remove=GAP_0_0. It expects exit code 0 and expects the app folder to be gone. That proves the record is complete enough for removal to delete both files and then the directory they left. I also have to confirm that a record written by a failed install is still accepted by removal.